The two table-driven setter tests for TKvoGradientEx, the one for rejected or unchanged values and the one for accepted values, pass a long nested brace list straight into the call to CheckGradientSetters, followed by a bare trailing 0 or 1. The expected notification count ends up far from its meaning and is easy to misread. The case table also has no declared type at the call, so it is awkward to inspect while debugging and depends on the compiler converting every lambda inline. I want each table to be a clearly typed value with the call kept short. Every case and expected count must stay exactly the same.

Right now both TEST bodies consist of a single call to CheckGradientSetters. The first argument is a braced list of GradientSetterCase initialisers, each made of a label, a mutating lambda and a checking lambda. The second argument is the expected notification count: 0 for the rejection test and 1 for the acceptance test. The helper takes the cases as a const std::vector<GradientSetterCase>&, so the braced list is turned into a temporary vector at the call site. Along the way the compiler also converts each lambda into whatever callable type GradientSetterCase holds.

The behaviour works, but the shape is poor. The lonely 0 or 1 sits after roughly twenty lines of nested braces, so the most important expectation of each test is the hardest thing to spot. The element type of the table is implied, not written, which makes the code harder to read. It also gives a debugger nothing named to look at when one case fails. Nested brace initialisation that also has to convert lambdas inside a function argument is a spot where compiler diagnostics get murky, so I would rather state the type once.

The fix I prefer is to declare a local const std::vector<GradientSetterCase> named cases in each test, initialised from the same list, and then call CheckGradientSetters(cases, 0) or CheckGradientSetters(cases, 1). I considered other forms. One would change the helper to take a std::initializer_list, but that touches the shared helper for a purely local readability issue. Another would add a named constant for the count, but that does not deal with the untyped table. The helper's signature already takes a const reference, so a const local binds to it directly and the helper needs no change.

The cases must carry over exactly. The rejection table covers balance 101, speed -1 and 101, angle 360 and max degrade 0. It also covers setting the colour-from to clWhite, the orientation to dgdVertical, and SetAngleClipRect(true). For these it checks that the values stay at 50, 100, 45, 255, clWhite and dgdVertical, and that AngleClipRect() reads true, with zero notifications. The acceptance table covers angle 359, balance 100, speed 0, max degrade 1, colour-to clPurple and balance mode bmMirror, each expected to stick with exactly one notification. I keep the trailing comma after the last element, which is legal in a vector's braced initialiser. Building the vector copies each GradientSetterCase out of the initialiser list just as the temporary did before, so lambda lifetime is unaffected. The lambdas capture nothing anyway.

Nothing else in the file needs to change. CheckGradientSetters and GradientSetterCase keep their current definitions, and the later tests, starting with AngleCacheExistsExactlyWhileTheShapeIsAngle, are independent. Other test files may use the same inline-brace pattern. That is worth a look for consistency, but it is not required here.

The tests themselves remain the specification, so their coverage must stay the same. Out-of-range and unchanged assignments must leave the defaults intact and fire no notification. Boundary-valid assignments such as angle 359, balance 100, speed 0 and max degrade 1 must be stored and notify exactly once. If both tests still pass with identical case labels, the restructuring has preserved behaviour and only the readability has improved.